When Open Motion, Append Motion, Load Pose or Import is pointed at something that is not a readable file, the "Error" box gives only the generic message and the path. This covers a folder, a link to a folder (the open dialog finds "linked.mdm" for a typed "linked"), a link to nothing, or a file the user may not read. The user can't tell why it failed. A failed save already gives the system's reason and where a link leads. Reading should do the same. A file that opens but has no readable line should still be refused as today, with nothing added.

Today `refuseFile` builds its message from `Er_Robot_File`, a newline and `shownPath(path)`, and nothing more. It serves both a file of which no line reads and one that does not open, so those cases look alike. A folder is probably the worst case. On a POSIX system it can often be opened for reading, and it then simply yields no lines. So I can't rely on the open's own error. I need to ask about the path directly. I'll add a platform helper that returns 0 when the path is a readable file. Otherwise it returns a reason: `ENOENT` for an empty path, `stat`'s errno, `EISDIR` for a folder, or the errno of an `faccessat` `R_OK` check for the effective user.

The write side already formats "strerror: the link leads to X" inside `kgiTellNotWritten`. Rather than copy that, I'll move it into `kgiFileReason(path, error)` and have both the write message and `refuseFile` call it. That keeps read and write wording identical. Because `stat` follows links, a link to a folder gives `EISDIR` and a dangling link gives `ENOENT`. Both then name where the link leads. An empty or garbled file that does open gets reason 0, so its message stays exactly as it was. Probably every reader refuses through `refuseFile`, but I should check that each of the four really does.

The test needs a folder named like a motion file, a directory symlink to another such folder, a symlink to a missing target, and a file holding only a newline. For each of those, every reader has to return false. The captions should be exactly {"Error"}, and the text should be the key, a newline, the path and then the reason. That is "\n(strerror(EISDIR))" for the folder. For the links, it is the strerror text followed by ": the link leads to …" with the link's stored target. The empty file gets no suffix. Nothing may be keyed afterwards. I'll table the readers as `std::function`, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names both the reader and the case.

The unreadable-by-permission case is hard to pin here, since root reads anything, so I'll leave it out of this test.